Looking up an icon's name by index returns a fresh string copy every time, even though the caller usually only reads it, for example when a node writes its icon name while saving. The lookup should hand back the stored name without copying, and out-of-range indices should still yield an empty name.

Today IconIndexing::iconName maps the index to a plain index. An index below the plain count is taken as is. Any other index has the plain count subtracted and IconNames::kSpecialCount added. The function then returns names[plain] by value, or an empty CString when the plain index falls outside the vector. CIconNames and CImageServer forward to it, and the IIconIndex interface declares it as a pure virtual, all by value. CNode::save copies the result into a local before writing it. I want to return const CString& all the way through: the free function, both overrides and the pure virtual. CNode::save should bind a const reference. The in-range case can return a reference into m_names. The empty case cannot return a temporary, so I'll use a function-local static empty CString.

The reference stays valid only while the owner's m_names is left untouched. Any other caller that keeps the result past a change to the names probably needs a look. Tests should pin down several cases. A plain index and a variant index should both return the plain icon's name. Negative and too-large indices should return an empty string. Every out-of-range call should return the same empty object.